The sources and tests are laid out unevenly. Include blocks are out of order, with support/small_game.h in the wrong place. Trailing comments and table columns do not line up, and case labels and line wrapping follow no single style. We want the whole tree formatted one way, so that review diffs show only real changes and not layout noise.

In this test file the include block puts support/small_game.h ahead of support/battle_fixture.h, so it is not alphabetical. The expected-names table in the NewGeneral test has columns that do not line up with the row below. In the GeneralsYear test, the trailing comment after the OrderRest PostGeneral call does not line up with the comment on the next line. Other files have the same problems: switch cases sit flush with the switch, short functions and case bodies are spread over several lines, and long EXPECT lines run past the width in some places and are wrapped in others. The cause is that no formatter style has been applied consistently.

I will run the formatter over the tree rather than fix files by hand, so the result is uniform and can be reproduced. Sorting includes is safe here only if no header depends on being included after another. That probably holds for the test support headers, but I should check it. No behaviour changes, so the existing tests should pass unchanged. The check is a clean build, plus confirming that the string literals are byte-for-byte the same after rewrapping.